The binary answer format has a newer version that sends tables by column, but the daemon always sends the row-by-row form. Clients that read the newer form should get it. Older clients must keep getting the form they can read, so an upgraded daemon does not break them.

Today the daemon decides on binary by checking whether the Accept header contains binaryContentType, "application/x-kv-variant". It then encodes with VariantCodec::encode using one fixed layout. Clients need a way to ask for version 2, and the natural place is the Accept header itself, through a media type parameter, so no new endpoint or request field is needed. I add columnsContentType, "application/x-kv-variant;version=2", next to binaryContentType. Because it begins with the old type, the existing substring check in acceptsBinary still matches it. The server then picks Columns when the header contains the longer string and RowByRow otherwise. The response content type stays binaryContentType. The protocol comment in the header should say that version 2 goes to clients whose Accept header names it.

Our own RemoteDispatch client then advertises columnsContentType instead of the plain type. A test should send the same fetch twice, once with the old Accept value and once with the new one. It should check that the replies start with KVB1 and KVB2 respectively, and that both decode to equal tables with more than a handful of rows.